The "Graphik kopieren" command (Ctrl+G) is in the Edit menu but does nothing. It should put a picture of the active diagram on the system clipboard, so users can paste it into other programs. Today a picture can only be produced by exporting to a file.

Today `exportDocument` opens a `QSaveFile` and, inside it, picks `writePng`, `writeSvg` or `writePdf` by suffix. Any other suffix writes the structogram. That choice of picture format is tied to file export. For the clipboard I need the same picture bytes in memory, probably in a `QBuffer`, rather than in a saved file. I'd rather not copy the suffix dispatch into the main window. Instead I'll move it into a public function that takes any `QIODevice` and declare it in this header. That means the header must include `QIODevice`.

`exportDocument` then checks for "str" explicitly and sends every other suffix to the new function. Inside it, anything that isn't png or svg goes to PDF. I still need to check that `outputSuffix` rejects unknown suffixes before `exportDocument` is reached.

A test should write each format into a buffer and compare the bytes with a file export. It should also confirm that ".str" output is still a structogram.